When a recording's sound breaks off or skips, the waveform gives no indication of where the damage begins. Users should see a label over the waveform giving the time (mm:ss) after which the recording is damaged. The label must be translated into every supported language.

The kProgramTexts table maps a key to one string per supported language, in a fixed column order. English comes first, then German, Spanish, Italian, Portuguese, Persian, French, Dutch, Polish, Tibetan and Russian. The waveform view needs a new label that names the point where the recording goes bad. So I am adding a new entry with a "%s" placeholder that the caller fills with the mm:ss time. I am not building the phrase from fixed words, because word order differs between languages. In Tibetan the time comes first, so each translation has to place "%s" itself. Every column must keep exactly one "%s" and no other format specifiers, or the formatting call could misbehave. I also add a comment for translators saying what the label is and what "%s" stands for.

The waveform code probably needs to look up this key and format it with the time where the damage starts. That part still needs doing and checking. A test should confirm two things. Every language column for the new key contains exactly one "%s". Formatting a sample time yields the expected English string, for example "damaged after 01:23".